The shared-token page (the read-only view opened from a share link) misbehaves with long content. A long error message, the "not found" texts, or a sublist title with no spaces can push the page wider than the window, because those labels never wrap or cut. A long single-word item title does the same. The done mark, the not-found picture and the back button's tooltip also look or read wrong. The page should stay within the window width whatever the text is. Sublist rows should keep their one-line height. Those icons and that tooltip should match the rest of the sharing screens.

Today every label on this page comes from the small `label` helper, which sets text and a CSS class and nothing more. In the centre of `body()` the error text, the two not-found lines and the empty-list message are all plain labels. A GTK label with no wrapping asks for its full text width, so a long server error widens the whole page. In `entryRow`, a sublist's title is a plain label packed next to a dot and a chevron inside a row fixed at 60 high. Item titles do wrap, but in word mode, so a URL or any long unbroken word still forces the width.

For the centred messages I want one helper rather than repeating settings at four call sites. It builds on `label` and turns on wrapping in WRAP_WORD_CHAR mode, so even one unbroken token breaks. It centres the justification, since these sit in the middle of the page, and adds 24 pixels of margin on each side so wrapped text doesn't touch the edges. I'm keeping `label` as it is because the header title and other callers depend on its current behaviour. The error, not-found, not-found-hint and empty-list texts then all go through the new helper.

Sublist rows get different treatment. Wrapping would break the fixed 60-pixel row and clash with the dot and chevron, so the title ellipsizes at the end instead. I also left-align it so a cut title starts at the row's edge. Item titles keep wrapping but switch to WRAP_WORD_CHAR, which matches what the sharing settings labels and the invitation strip elsewhere are moving to.

The icon names change as well. "emblem-ok-symbolic" and "network-offline-symbolic" are stock names that may be missing from some themes, and neither says what is meant. The settings page's active-invite status already moves to "tamlo-check-circle-symbolic", so done items here use the same icon. The not-found view gets "tamlo-link-off-symbolic", which says "this link is gone" better than an offline-network glyph. I still need to confirm that both icons ship in the app's icon resources and are found by the default icon theme lookup. The back button's tooltip currently reuses the "cancel" text, which is wrong for a back arrow, so it should use a dedicated back tooltip string. That string probably needs adding to the texts catalogue and its translations if it isn't there yet.

Edge cases: an empty error string still packs a label, which is harmless. An ellipsized sublist title still needs some minimum width, but it no longer grows with the text. Wrapped labels in a vertical box can report an odd height for width, though inside the scroller that should be fine. The header title is left as it is for now, and a long list title there may still need a look.

Tests should build the page with a very long unbroken error string, a sublist titled with one long word, and an item with one long word. Each time, the page's minimum preferred width must not exceed the window's default width. The test helpers that measure minimum width and check that an icon resolves fit this well. A test should also confirm that the done and not-found icons resolve, and that the back button's tooltip text differs from the cancel text.